When a WebDAV or FTP connect fails, the reason is added after the group box's caption. The caption is too narrow to show most reasons whole, so users only see part of it. A failed connect should also show a message box with the full reason text.

Today `connect_report` and `webdav_connect_report` return an empty message for every failure except the certificate cases. So for a wrong password, an unknown host or a timeout, the only feedback is the caption. That caption, "WebDAV - 连接失败：服务器拒绝了账号或密码（401）" or "FTP - 连接失败：账号或密码错误", is cut at the group box's width. I could try to shorten the reasons, but most of them do not fit anyway. The simpler fix is to have the default branch report the same failed text as the message. Then the box repeats the caption word for word, and no new text or wording has to be kept in sync.

The WebDAV tests have to stop expecting no messages. The wrong-password test should check that the messages equal exactly the caption, one entry. The port-box test should check that the failing second connect produces exactly one message. The certificate cases keep their own text. The FTP tests need the same update.